The 3D land view does everything inside the widget: key polling, camera, visibility, picking, terrain drawing, markers and status text. None of that can be exercised without a live GL context. Screenshot runs can only fix a start pose given in degrees, so there is no repeatable way to measure frame speed while the camera moves, and no way to hold keys or a pointer during such a run. Terrain blocks also show a visible seam along every block border. I want the per-frame decisions made outside the widget, so the widget only draws them. I also want scripted runs that can fly, and seamless terrain.

Today CRFrame owns the whole terrain pipeline. It holds CTerrainMesh, Frustum, ViewCamera, NavigatorInput, a BlockSynthesizer, the brush sphere mesh with its radius, a fixed pose array, a small key buffer and a QSet of held keys, plus the pick ray and hit point. Each render it polls keys, moves the camera, culls, picks, draws terrain, the cursor model and the sphere, and writes the status. The header also exports buildTerrainGeometry and exposes m_wireframe, m_showBrushSphere and m_editMode as public fields that callers poke directly. Because all of this runs inside render(), the only way to check picking, culling or the brush is to open a window.

I am moving that logic into a CTerrainView from view/terrain_view.h. CRFrame keeps one instance of it. Each frame the widget fills a FrameInput from mouse and key state and hands it to the view. It gets back a FramePlan and draws it: terrain blocks, the cursor model at a world matrix, and the brush sphere. I prefer this to pulling out helpers one at a time (a picker class, a culler class). The plan as a plain value is what a test can inspect without a device. Key tracking moves to a KeyStateTable in app/vostrel/key_state.h instead of a QSet and the ten-slot array. The widget gains mouse press, release and move handlers and a resizeEvent, because the view needs the pointer position and client size as input instead of reading them itself. Wireframe goes through setWireframe and wireframe() on the view. The edit mode gets a setter, because the brush keys and the sphere apply only in the editor. m_showBrushSphere leaves this header; where that toggle ends up probably needs a look.

The fixed-camera call becomes setScript taking a ScriptedView. It holds an optional eye with heading and pitch in radians, and an optional pointer in client coordinates. With no pointer there is no picking, which is what a clean benchmark wants. It also holds a per-frame forward and turn added to the navigator, and a string of held keys. The pose has to be taken once, after the land and viewport exist, so I keep a flag recording that it has been taken. Callers passing degrees must convert; I need to update them.

The brush is the awkward edge. A brush step can replace a block's device objects, and the renderer keeps copies keyed by them. Before each step I record the address of every block's device objects. Afterwards the ones that changed can be dropped from the renderer, rather than left stale or everything rebuilt. The sphere is similar: I remember which DeviceMesh and radius the renderer mirrors, so a new sphere replaces the old copy. saveAsRequested must fire before the land's meshes go, so the save can still fold edited heights back. openLand now returns false with no land held after a failed load.

The seams come from sampling, not geometry. A block texture covers its block exactly, but the terrain sampler wraps, so linear magnification blends the far edge into the near one. The renderer's terrain sampler should clamp to edge. For meshes that map one tile of a shared texture, DrawState gets an optional coordinate clamp to texel centres, computed by tileTexClamp, and the fragment shader applies it.

Tests should pin down that, for a given FrameInput, the plan lists only blocks inside the frustum. A scripted pointer should yield the expected hit, and no pointer should yield none. A flight should move the eye by the same step each frame. Brush keys should do nothing in viewer mode. tileTexClamp should return half-texel insets for a known tile and texture size.